The Joystick dialog (Calibration > Joystick) can look as if it works when it cannot. If the tilt has not been fitted, roll and pitch sit on the middle of their raw range rather than on the user's neutral pose. If hand-shape recognition is off, no button is ever pressed. The dialog says none of this, so users see a joystick that drifts or has dead buttons. The dialog should name what is missing and point to the menu item that fixes it.

Today showState() only sets lblState from the device's availability and problem, and makes it bold when something is wrong. It never looks at the reading that drives the layout. Two gaps in that reading spoil the output with no sign of it. The first is Calibration having no roll or no pitch, which leaves those axes centred on the raw middle. The second is handShapes().recognise being false, which means no shape matches and every button stays up. I want a separate word-wrapped label, lblNeeds, placed between the axis/button groups and the bottom row. It holds one sentence per missing need, each ending with where to fix it: Calibration > User Cal., or the "Recognise hand shapes" tick in Recognition > Set Gestures. The label is hidden when nothing is missing, so a fitted glove keeps the dialog as it is.

I keep these sentences apart from lblState because that label reports whether the device itself is available and has problems. A glove that lacks calibration is a different matter, and it should not make the state text bold. The check belongs in showState() so it is redone whenever the state is redrawn. Whether that runs again after the user calibrates or ticks recognition while the dialog is open still needs a look. The member needs declaring in the header. A test should check that the label is visible, with the right sentence, for missing roll, missing pitch, and recognition off. It should also check that the label is hidden for a fitted glove that recognises shapes.